A ticket check that holds many 复式 or 胆拖 lines lists every bet of each small line, so 50 lines of 63 bets each make a result page of almost a megabyte. The page should list only a bounded number of bets over the whole check. A line whose bets are not listed should still show its bet count and explain why they are not listed.

Today BetsRow returns early for a non-single line with an empty listed vector, and it always explains this by saying the line has more than ssq::kMostListedBets bets. Up to now that was the only reason listed stayed empty. Once CheckTickets stops listing after a check-wide budget, kMostListedBetsInAll (5 * 64), an empty listed can also mean an earlier line used up the budget. The old text would then be wrong for a 63-bet line. So I keep the old message only when line.bets exceeds kMostListedBets. For the other case I add a second message giving the line's bet count and the overall limit. Win counts come from CountWins on every line either way, so both messages can still say that the winnings are worked out by combination.

The budget is applied per whole line. A line is listed only if all of its bets fit in what is left, and never in part. So after five 63-bet lines, the next line and even a later 7-bet line stay unlisted, because 315 + 7 passes 320. The test pins down exactly that, along with check.listedBets and the unchanged win totals.